The dual-path cores each carry their own copy of the same forward sequence. The two-head engine, the lite core and the heavy core each read the instance, check both paths before anything runs, and run the radar and both paths. Each then measures the paths' disagreement, feeds the slow fortress's pressure, computes the routing weight and blends the outputs. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared implementation of that sequence, with each core declaring only where it differs. Every core's results, diagnostics, refusals and device reads must stay exactly as they are now.

Today `forward_with_diagnostics` does everything inline. It builds an `InstanceReading` of the engine and wraps `shakti_head` and `shiva_head` in `CoreBlock`s. It reads the radar and the `routing_sharpness` and `routing_threshold` parameters, and takes the slow head's fortress and its `fortress_config`. A slow head missing either is refused. It checks the fast head, runs the radar, then checks the slow head, so every refusal either head or the pressure update would make happens before the fast head runs. It unpacks both results with the interpreter's `unpack`. The sync error comes from `safe_symmetric_kl` with `SyncErrorMember::TwoHeadEngine` at the fortress's KL temperature. On the device, a non-finite value becomes 1.0 in the pressure's dtype. When `enable_vgt` is set, the code feeds `update_pressure` the mean engram conflict, the fortress's last surprisal, the sync error and both outputs. Finally it blends `y_fast` and `y_slow` by the routing weight.

The lite core and the heavy core repeat this skeleton with variations. Lite uses `unpack_counted`, a mean-absolute-difference sync error, zero conflict, surprisal from the slow diagnostics, an optional `fortress_config` and a cross-attention bridge. Heavy has a block shared by both paths, with its `SharedStart` state juggling. I want the skeleton written once, in a shared dual-path call. Each core should hand it a constexpr table of choices: path names, shared or two paths, unpack style, sync kind, conflict and surprisal sources, whether the slow config is optional, mix kind and bridge child name.

I prefer a plain table to subclassing or templating each core. The differences are a handful of enumerated options, and a constexpr struct keeps each core's deviations readable in one place. The one thing an enum cannot capture is the two-head KL, because it needs the instance reading, the `SyncErrorMember` and the temperature. So that choice carries a function pointer. I'll add a small `two_head_symmetric_kl` that forwards to `safe_symmetric_kl` with `TwoHeadEngine`. The lite core passes null there.

The forward becomes: build the call, run it, feed pressure on the input's device, read the fortress's pressure, get the weight and mix. Several details have to survive the move. The diagnostics need both the fed sync value and the finiteness mask, because `vgt_sync_nan` comes from the mask. So the call's disagreement result must carry both. `fast_weight` is still needed for `zurav_fast_weight`, so I keep computing it locally as one minus the weight, even though the mix happens inside the call. This engine has no bridge, so it passes an undefined tensor to `mix`. The pressure has to be read after the update. The 0.4 boundary for REFLEX versus DELIBERATION moves into a shared `reflex_mode` and must keep the same comparison. Without diagnostics, there must still be no host reads from the device.

The refusal order matters too. The shared call has to keep checking both paths, running the radar between the checks, before the fast path runs. Otherwise a bad slow head would now fail after the fast head has already run. The `heavy_core/routing.h` include goes away here in favour of the shared header. The heavy core loses `SharedStart` and `kCarryFailed`, which the shared code has to take over. I still need to confirm that the shared version restores the fast run's end state exactly as before, including when the slow run fails.

Tests should pin these down:
- Diagnostics match the previous values for a fixed input.
- A non-finite KL yields `vgt_dance_friction` of 1.0 and `vgt_sync_nan` true.
- With `enable_vgt` off, the pressure stays untouched.
- A slow head without `fortress_config` is refused before the fast head runs.
- The mode flips at a pressure of 0.4.
- `fast_diagnostics` and `slow_diagnostics` are still the heads' own dicts.